The login window lacks the helper that turns a long value into text, one character per byte. The rest of the ported login logic expects it, so code that builds strings from packed byte values has nothing to call. It should give one character per byte, lowest byte first, stop when nothing positive remains, and return empty text for zero or negative input.

Today the login window's class offers welcomeText and the password bookkeeping, but no way to take a 32-bit value apart into characters. What the callers need: take the low byte as a character code from 0 to 255, divide the value by 256, and repeat while what remains is at least 1. A zero byte sitting below a higher byte is still a character, so 0x4100 gives a NUL followed by "A". I use a signed std::int32_t with integer division rather than shifting an unsigned copy. That way negative input stops the loop at once and gives empty text, the same as 0. I add cstdint to the header for the type.

I make it a static member beside welcomeText, since it needs no window state and tests can call it directly. A test should pin down several cases. It should check 0, -1, a negative multi-byte value and INT32_MIN, which all give empty text. It should check single bytes, including 0xFF. It should check zero bytes in the middle and at the bottom, such as 0x100, 0x410042 and 0x01000000. Last, it should check 0x7FFFFFFF, where the top byte is 0x7F.